When one file in a project changes, the whole index has to be rebuilt from scratch, and every reference in every file is resolved again. That is wasteful for editor-style workflows. I want a way to get an updated index for a single replaced file, callable from Python as update_index, that gives the same result as a fresh build.

The only constructor, ProjectIndex(files), does three things in one body: it links each file's import declarations to their targets, builds the name table, and then resolves every reference of every loaded file. I plan to split it into link_imports, build_names and resolve_file, so that a second constructor can take the previous index, the changed file's index and its replacement. That constructor copies files_, imports_ and resolutions_. It relinks all imports, because other files' imports of the changed file depend on whether that file loads now. It rebuilds the name table, which is cheap, and resolves the changed file in full. For every other file it re-resolves only the non-Basic references whose last dotted part matches a type name that the file declared before or declares now. No other reference can resolve differently.

Those names are string_views into the outgoing outline, so I hold its shared_ptr until the names are no longer needed. An out-of-range `changed` has to fail a check. The Python binding also has to treat link targets outside the file count as kNone. The fuzz harness should assert that an updated index equals one built afresh.